On the results page, the class that marks the fastest method can single out one method while another shows exactly the same time. This happens for example when both read "< 0,01". It looks contradictory. Every method whose time reads the same as the fastest one should be marked fastest as well.

Fastest picks the method with the smallest raw Microseconds. It then adds any other method for which EquallyFast holds against it. That test works on the measured figures, probably with their spreads, and not on what the page prints. MicrosecondsText now collapses everything below ResolvedMicroseconds to "< 0,01", including zero and negative noise. It also rounds to one decimal from 1 µs and to two or three decimals below. So two times can print identically and still fall outside EquallyFast. The reader would then see one highlighted and one plain with the same digits.

I could mirror the display rounding numerically, but that would duplicate the thresholds in MicrosecondsText and let the two drift apart. I would rather compare the text itself. I compute the fastest's text once and accept a method if EquallyFast holds or its text matches. The fastest stays first in the list. A test should check that two sub-resolution times with tight spreads are both returned. It should also check that a method with different text and no spread overlap is left out.